Some lines in this file do not follow the project's formatting style. A trailing comment on a member is not aligned with the comment on the next line, and one `std::partition` call is longer than the column limit. I want the file reformatted to match the style, with no change in behaviour, so that formatting runs produce no changes and reviews are not cluttered by unrelated layout noise.

Two spots in this file do not match the formatter's style. The comment on `m_ended` starts at a different column from the comment on `m_joinMutex` just below it, even though the two members are declared together. In `startBackgroundThread`, the `std::partition` call with its inline lambda sits on one line that runs past the limit. The same kind of alignment and wrapping fixes are being applied elsewhere, so this probably reflects a formatter pass over the project.

I will only re-lay these lines. I will pad the `m_ended` comment so it lines up, and break the `std::partition` arguments so the lambda continues aligned under the first argument. Moving the lambda into a named predicate would also shorten the line, but that changes the code's shape for no real gain, so I am keeping this a pure whitespace change. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce nothing further.